The game object exposes its configuration as loose public members: house rules, game options, hints, master settings, locale, the house-rules file name and the master ini. Table code, the shoe and the side-bet code all read these fields directly, so nothing marks them as one body of settings and any caller could reassign them in the middle of a deal. I want all of these settings reached through one settings holder on the game. The table should keep behaving exactly as it does now: same deal rules, the same messages, pauses and bet limits.

Right now Table reads configuration straight off Game's fields: game_.Rules in RulesInPlay, ReleaseDealRules and NewHand, and game_.Options for table limits, deck count, pauses, ToughHands, LeaveLastHand, LetItRide and BetIncrement. It also reads game_.Hints.NoCurrentPlayer in SeatPlayer, game_.Master.TrainingMode in PlayChecked, game_.Locale for FormatCurrency in ValidateHand, and game_.HouseRules for the split-ace refusal. These are all settings loaded together and edited by the dialogs, but they sit on Game next to runtime state like RunningCount, ShufflePoint and Shoe. Nothing separates "what the player configured" from "what the game is doing".

I plan to give Game a Settings() accessor that returns the settings holder, with Rules(), Options(), Hints(), Master(), Locale(), HouseRules() and MasterIni() on it. Every read in Table then goes through game_.Settings(). I could have added separate accessors on Game itself, such as game_.Rules(), but that still leaves Game as one wide object. A single holder makes the grouping explicit and gives one object to hand to the dialogs later. The runtime fields (RunningCount, InitialCount, Shoe, CountTags) stay on Game. I am only moving configuration.

The accessors must return references, not copies. RulesInPlay returns a const HouseRuleValues&, and when no deal is in progress it returns the game's rules. If Rules() returned by value, that would be a dangling reference. Several functions also bind const GameOptionValues& options to Options() and use it across a whole step. A reference keeps them reading the live settings, which matches today's direct field access. NewHand still copies the rules into dealRules_, so a deal is still played by the rules it was dealt with, even if the House Rules dialog changes them part-way through. ReleaseDealRules still compares the dealt Sidebet against the current one and refreshes the side-bet panel only when they differ.

Some expressions get longer. The two FormatCurrency messages in ValidateHand need rewrapping, but their wording must come out identical. In DealToPlayerSteps, HouseRules() is called twice, once for BaseName and once for the empty() test. That is harmless as long as it returns a reference to a stored string.

The rest of the Table code has to follow in the same step: RuleText, ChipsMakeABet and OfferMoreChips, including the MasterIni lookup of CurrentGambler. The side-bet code (ApplySideBetRule, SideBetUp, SideBetDown, JudgeOverUnder) and TableShoe's use of ShufflePointText and CountingMode need the same update. Anything else that reads or writes these fields also needs converting. That probably includes the dialogs, the settings loading and saving, and the trainer. Those writers need a non-const route to the holder, which I still have to check.

Since this should change no behaviour, tests should pin the observable results. RulesInPlay should return the dealt rules during a deal and the current rules after ReleaseDealRules. The side-bet panel should be shown again only when the side bet changed during the deal. The table-minimum and table-maximum messages should keep their exact text and currency formatting. The split-ace refusal should keep its two wordings, one for no rule file and one naming the file. NewGame should still set the bet to TableMin and show "1 Deck" or "N Decks".